The eight terminology words (Client, Clients, Activity and the rest) can only be walked through inside the settings code, and their maximum length lives there too. Other code, such as a terminology editor or a company-creation path, has to repeat the key list and the limit, or cannot compare two Terminology values. The session also does not remember the login name offered first. All of these should be available to the rest of the program.

Right now the settings source has a private forEachWord template and a kMaxTermLength of 20, typed as std::size_t, both in an anonymous namespace. ReadTerminology uses them to trim and cut each word, and WriteTerminology uses them to write each word back. Nothing outside that file can reach either one. A dialog that edits terms would need to visit the same eight keys in the same order and cap words at the same length. I don't want a second copy of that list. So the template moves into the header beside Terminology, renamed ForEachTerm, with a comment on the order and on keys being the defaults. The limit moves there too, as an inline constexpr int set to 20. The two settings functions call the new name.

The switch from size_t to int probably needs a look where LeftText takes the limit. I'm also adding a defaulted operator== to Terminology so callers can tell whether anything was edited. I'm adding a LastLoginName field to Session for the [HXSettings] Login Name value the login offers first. Tests should show that reading and then writing terms still round-trips, that over-long words are cut at 20, and that two equal Terminology values compare equal.